Tests still write an element's source id by assigning the field directly, for example `fresh->SourceId = source->Id`. That write bypasses whatever keeps the element index in step. The id field should accept only sanctioned writes, so that no test or caller can leave the index stale. These reference tests have to keep compiling and checking the same behaviour.

Today the reference tests set `SourceId` by assigning to the member directly. This holds in the octave-shift test and in the dissolved-transposed test, where `ref->SourceId = src->Id` sits inside nested loops. `TElementIdField` is a thin wrapper over an `int32_t`, and `SetElementId` and `SetElementSourceId` are already friends of it. So a path that goes through the setter exists, but the plain assignment is still open. I am making the wrapper's copy assignment private. It stays available to `TElementFields`, so that whole elements can still be assigned, and the comment notes that such an assignment re-enters the element in the index. I keep a defaulted copy constructor so that copying elements still works.

Making the operator private is what turns stray writes into compile errors. Every such write must then go through `SetElementSourceId`, both in this file and in the side-files export test. Other direct writes elsewhere in the project probably exist too and still need a look. The test expectations stay as they are: a fresh element reads octave -1 before it becomes a reference and 0 after. The `lower` element, with octave 1 passed, reads 1. Shown pitch steps should still match.